The user-facing texts of the command handlers (message box bodies, box titles like "ERROR!", "Warning!" and "Info:", and status lines such as "erasing.....     " or "AVR released!") are written as literals at each call site, in this file and in its neighbours. The same title appears in many places and small variants drift apart, and there is no single place to review or later translate what the programmer says to the user. Every such text should be defined once and shared. What the user sees must stay exactly the same, down to punctuation and trailing spaces.

Today each handler spells out its own words. SelectParallelPort builds the driver-missing message as one long literal with the title "ERROR!", SelectSerialPort writes "Cablet1 detected" and "Cablet2 detected" into the activity field, ReadSignatureBytes uses "Info:", Check reports "Unknown devicecode!" under "OSTREL:", EraseAll and BulkEraseData ask for confirmation under "Warning!", and ReleaseAvr prints "AVR released!". The same literals, "ERROR!" and "Warning!" in particular, recur in the file-command code and the startup code. Nothing stops one copy from being edited while another is not, and that is how near-duplicates like "Unknown devicecode!" and "Unknown Device Code!\n\n" come to exist side by side.

I am moving these strings into a shared texts header under platform and referring to them by name, for example texts::kTitleErrorLoud, texts::kTitleWarning, texts::kDeletesMemory and texts::kAvrReleased. I considered merging variants that look alike, but "ERROR!" and "Error!", or "Warning!" and "Warning:", are different texts on screen. Folding them together would change what users see, so each one gets its own constant (kTitleErrorLoud against kTitleErrorBang, kTitleWarning against kTitleWarningColon). Cleaning up the wording is a separate decision and should not ride along with this move.

Not everything moves. In the parallel-port message, only the generic head becomes texts::kDriverMustBeInstalled. The Linux advice about ppdev, the lp group and OSTREL_PORT_0378 stays inline, because it is specific to this path. I wrap the constant in std::string so the concatenation with the literal tail produces a string and not pointer arithmetic. The blank "  " strings that clear the activity field are not messages, so they stay as they are. Likewise, composed texts in the file commands that interpolate a file name keep their inline parts and only draw their fixed heads from the header.

Exactness is the main risk here. "erasing..... " carries trailing spaces that pad the field over longer previous text, and the constant has to keep them. The driver head has to keep its "\n\nDownload:\n" line breaks so the appended advice still starts on its own line. Verdict texts elsewhere, such as the device-locked and no-connection ones, keep their trailing "\n\n" because Verdict presumably appends details after the headline. I also include core/ids.h explicitly, since this file already uses ids:: and should not depend on it arriving through another header.

The other users of these words change with this file: the file-command code (Refuse, the empty-file and checksum boxes, "reading..... ", the open-error texts), command-line and startup handling (the cfg and ini open errors), and the AVR connect and signature code, including the signature report format and the echo-53 strings. I still need to go through the remaining callers for stray literals that should point at the same constants, and make sure the format string keeps its three %02X fields and its %s in order.

A test should drive these commands against a fake windows layer and record each MessageBox call and activity-field text. It should then assert that the body, title and button set are byte-for-byte what they were before. Cases to cover are a missing driver, a cancelled erase, an unknown device code and a released AVR, plus the padded status strings, since those are the easiest to break without noticing.